Right-clicking a log in the tree opens its context menu, but the highlight stays on whichever log was selected before. The user cannot see which log the menu's commands will act on. The item that was right-clicked should show as selected while its menu is open. Recording the chosen log should also leave the last report's other request details intact, because the frame's commands on the active report still read them.

Today `SetRequestFromItem` builds a request from the item and copies four of its strings, the report name, base folder, log type and item kind, straight into the globals. `OnFindInFile` calls it and then copies `_csReportName` into `_csListKey` by hand. I want one shared routine that records a selected log: those four fields, plus the list key only when the request names one. `PublishRequest` is not usable here because it writes every field, including `_csCommand`. That would wipe the last report's request, and the frame's commands on the active report read its action. `OnFindInFile` can then set `listKey` on the request it builds and hand it over in one call, instead of patching a global afterwards.

In `OnRButtonDown` I'll call `SelectItem(item)` once the menu has loaded and before the popup is tracked. If `LoadMenu` fails, the function returns first and the selection does not move. Selecting an item probably fires the tree's selection handling, which republishes the same log, and that should be harmless. Tests should pin two things. First, a right-click on a second log makes it both the current and the selected item. Second, publishing a selected log leaves the report's list key, action, type, document and command untouched, and updates the list key only when one is given.